The form checker accepts a form whose form layout puts two items in the same cell, for example a second field in a row that already has one. Qt's builder places only the first such item. For each later one it keeps the item it made, which leaks, and leaves that widget standing over the layout where it was made. No form editor writes such a form, so the checker should refuse one, say so clearly, and still accept a label and field sharing a row. A spacer in an occupied cell shows nothing and should not cause a refusal.

The census already knows when a layout is a form layout and counts its columns as a label's and a field's: column 0 without a span reaches one column, anything else reaches two. It does not track which cells are in use. The budget tests even measured many items in row 0 at columns past the field's, charging them to the painted budget, as if the builder laid them out. It does not. Anything past column 0 lands in the field's cell, and an item spanning more than one column covers the whole row.

So I will give each open form layout a set of taken cells, keyed row * 2 + column. On an item of a form layout I will record its row and the cells it covers: column 0 with no span is the label cell, a span over 1 covers both cells, and any other column is the field cell. When the item closes, if any of its cells is already taken and the item holds a widget or a layout, I refuse it with "two items in one cell of a form layout (row N)". An item claims its cells only if they are free. That means order matters: a widget after a spacer in the same cell is still refused, because the spacer came first and claimed the cell.

In the FormLimits test I will add a small helper that builds two items in one form layout, each a label or a spacer. It should pin down these cases. Column 0 plus column 5 in a row is accepted. Columns 1 and 5 together are refused. A spanning item plus a label in its row is refused. A spacer in a widget's cell is accepted, but a widget in a spacer's cell is refused. The two formColumns edge cases in the budget test no longer make sense and go. The two hostile form-layout shapes should now expect the new message instead of the painted budget.